The audio-processor pages (DAP mixer, bass enhance, equaliser, AVC) each keep their own private lists of named field values. Other code that needs a field's named values cannot see these lists, so they risk drifting apart. Each field's choices should be defined once and shared.

Right now the mixer page defines its own local kMixerInputs table of ADC and I2S_DIN and passes it to the kMixerInput ChoiceRow. The AVC, bass and EQ pages do the same with their own tables. A shared `choices` namespace already holds the routing lists such as kDapSource and kHpInput. There is also a lookup table pairing field write functions with their choices, which presumably lets other code find a field's named values. The audio-processor fields are missing from both places. So I'm moving each list into `choices` and registering it against its write function, e.g. WriteDapMixerInput with choices::kMixerInput.

Keeping a local copy next to the shared one would only duplicate it, so the page refers to the shared list directly. The values stay the same: ADC is 0 and I2S_DIN is 1. The EQ mode list keeps the page's display order, Disabled, PEQ, GEQ, Tone Control, even though its codes are not in sequence. I'll record that in a comment.

A test should check that the lookup for WriteDapMixerInput returns these two entries. It should also check that the mixer page's combo still shows them in that order.